The reason a module read or write failed reaches the user only when the configuration dialog fills it in after the procedure returns. Any other caller of a section's read or write gets a result with no reason. After a verified write, the reason given may not match the actual outcome. Every read or write result should carry its own correct failure reason.

Right now `detail::PrectiSoubor` and `detail::ZapisSoubor` set `Status` but not `Pricina`. `TKonfiguracniDialog` patches `Pricina` afterwards by calling `device::PricinaSelhani(modul)` whenever `Uspech` or `Zapsano` is false. The dialog does the same when a write with read-back fails. For a read-back that succeeds but differs from what was written, that asks the module for a cause that probably has nothing to do with the mismatch. Callers other than the dialog get no cause at all.

I'll move this into the helpers. Both take the module as a new first argument and call `PricinaSelhani` only on their own failure branch, while the module state still belongs to that operation. `detail::Over` copies `Cteni.Pricina`, so a failed read-back reports its own cause and a plain mismatch reports none. That means every section file changes the same way, including this UARTM one (`PrectiData` and `ZapisData` now pass `modul`), and the dialog's patch-up code goes. A test should check that a failed read, a failed write and a failed read-back each carry a cause, and that a verify mismatch or a success carries none.